The download finisher is gaining the ability to flush a group of finished files with one flush of the file system instead of one flush per file, because each small file's own flush mostly waits on the disk's cache. The finisher tests do not cover this yet. Their recording disk should keep its exact per-file event sequences by default. There should also be cases where a group flush is allowed to count for its files, including one where the group's flush fails for one file. Those cases must still show each file flushed before it takes its name, and show that a failed flush is reported.

The finisher test drives `finishedBesideTheNext` through a `RecordingDisk` that overrides `flush` and `takeName`. It logs "flushed n", "flush failed n" and "named n" and can inject faults on a chosen file. Every row compares the full event list exactly. `DownloadDisk` is getting a virtual `flushTogether` that calls syncfs, but only on file systems where that is known to reach the disk and only when all descriptors are on one device. `FinishDownload` is taking a `flushed` argument so a file already covered by a group flush skips its own. The finisher probably tries the group flush first and falls back to per-file flushes when it fails.

The problem is that `RecordingDisk` does not override `flushTogether`. It would inherit the real syncfs path, so the outcome would depend on whatever file system holds the temp directory. When the group flush succeeds, no "flushed n" would be logged, because only `flush` records that. The existing exact sequences would then break or pass by accident. So the first need is a default that makes the group flush always fail. With `together` false, the override returns false straight away, every file goes through its own `flush`, and the six existing rows keep their exact lists. I only add a trailing `false` column to them.

With `together` true, I still call the base `DownloadDisk::flushTogether`, so the real code runs. I just record what it means. Under the lock, a group holding the fault file under `Fault::FlushFails` returns false without logging anything. That leaves the file's own `flush` to report "flush failed" as it does today, and matches the real code's comment that the individual flushes find out which file failed. Otherwise each member is logged as "flushed" or "flush failed", according to the base result, by looking up `m_open[fd]`. If the real syncfs is refused on this file system, the per-file fallback still produces the "flushed n" lines the checks need.

Which files end up in one group depends on when each arrives relative to the finisher waking, especially now that `add` only wakes it on the first file or a full group. So an exact event list is not stable for these rows. Instead, the new rows list only the namings. The check pulls out every "named n" in order and compares them to the row. It also asserts that a "flushed n" appears at an earlier position than the naming, which is the crash-safety promise: nothing takes its real name before it is on disk. On a failure the message prints the whole sequence.

Two new rows cover this. In "flushed together, in order" all three files are named a, b, c in order with no error. In "flushed together, the second's flush fails", file 2 is the fault file: only "a" is named, the write-failed message is reported, and the events must contain "flush failed 2". That shows the failing group falls back to individual flushes and surfaces the fault, rather than quietly counting file 2 as flushed with the others.

The grouped path is gated on file system type, so a separate system-disk test probably belongs with the FUSE destination. There, two freshly written descriptors should make `flushTogether` return false, because FUSE is not on the list. Finally, each row keeps the closing check that no item's name remains in progress.